The Results page keeps the answers of every node looked at without any limit, so memory grows past what the memory gate planned for a solve. It should stay within the room reserved for it. The least recently viewed answers should go first. The root's answers and the answers a project file brought must always stay, because they cannot be computed again.

Today, memoryFits records the bytes the solved result will hold in m_pendingSolveMemoryBytes, and applySolveProgress moves that figure into m_resultsReclaimableMemoryBytes when a result arrives. Nothing does the same for the room of the query answers: the old caches grew with each node queried and had no limit. With the caches swapped for an answer store that takes a room, the room for the solve under way has to be set at the same two points. In memoryFits I keep need.answerRoomBytes in m_pendingAnswerRoomBytes. When it is zero I fall back to results::answerRoomBytes(1326, 1326), the same default the member starts with. When the result is filled I call m_answers.setRoom just before cacheNodeAnswers for the root, so the new room applies to the answers of this result. Doing it at that point, and not when the solve starts, means a solve that is refused or still running leaves the previous result's room unchanged.

The store itself evicts the least recently used entries and keeps the root and the file-adopted answers even with a room of zero. A test should pin that order down, and also that the store's bytes stay at or under its room. A fold asked for again should give back the same answer.